On a short screen, such as the largest UI size on a small window, the sign-in page can still push the "Sign In" and "New Account" buttons off the bottom. Trimming the spacer rows and the name above each field label is not enough, because the status sentence above the fields can wrap onto several lines at full width. Players should always be able to reach both buttons without scrolling. If something has to scroll on a cramped screen, it should be the explanatory sentence, not the way to sign in. Normal-sized screens should look as they do now.

Today `_login_markup` builds one fixed string, `LOGIN_MARKUP`: the status sentence, a spacer row, the boxed username and password fields, another spacer, then the two buttons. It lays the page out with `gui_build` and checks whether `outer_h + 2 * MENUS_PAGE_PADDING <= room`. If the page does not fit, it patches the string with `str_replace`. That strips every spacer row, drops the "Vantor Brevane<br/>" line above each label, and widens the status paragraph from 320 to `game_ui_width() - 2 * SCROLL_GUTTER`. The status still comes first, though. `_login_status` returns a fairly long sentence, so on the shortest screens it can take enough lines to push the buttons below the menu bar, and the page ends up in a scroll box.

The real cause is order, not size. As long as the status sits above the fields, any height it takes comes straight out of the room left for the buttons. I could cut the sentence on small screens or hide it altogether. But it explains what an account is for and who is signed in, and the Campaign tab lands on this page too. I would rather keep it and let it be the part that scrolls. So on a short screen the page becomes fields, then buttons, then the status at full width.

To rearrange rather than just delete, the single markup string no longer works. I'll split it into pieces: the status row, the fields in their box, the button row, and a spacer row. Each piece is a bare `<tr><td>…` fragment, so the caller wraps them in one outer `<table>`. The box table and the button table must close themselves inside their fragments, so that no stray closing tag remains for the outer table. The normal path joins status, spacer, fields, spacer and buttons, which gives the same structure as today. The short path joins the fields with the label prefix stripped, then the buttons, then the widened status, with no spacers at all. Stripping spacers then becomes a matter of leaving them out, not a string search across the whole page. The status row keeps its `colspan=2` in both orders.

The fit check still measures the full layout, so screens that fit are unchanged. On screens that don't, the page may now grow taller than the room because the status is last. That is expected: the scroll box may appear, but its top holds the fields and buttons.

The existing home test forbids any ScrollBox among the root's children on the login page, and that no longer holds. The test should instead pin down what matters. For every window size and UI size, the `login` and `new` buttons' rects, taken with `get_rect(true)`, must have a bottom edge at or above `game_ui_height() - MENUS_BAR_HEIGHT`. This should hold without any scrolling. The broader on-screen and label-fit checks stay as they are.